Malformed RRULEs currently expand into more occurrences than the rule actually means. A rule like COUNT=0, BYMONTH=13, BYDAY=XX, BYDAY=54MO, or INTERVAL=0 has its bad part quietly dropped, and the rest of the rule still runs, so a broken series can repeat forever. The wanted behaviour is that any rule with an unreadable or out-of-range part gives just the first start of the series. BYSECOND=60, a leap second, is a legal value and should be accepted, not rejected. This matters because calendars should never show occurrences that the author did not write.

Today readPart parses each RRULE part into the rule's fields and clears `whole` when a value doesn't read. Parts that don't read are recorded, as unreadParts exposes ("COUNT=ten"), but nothing asks whether the rule as a whole is usable. So the expander works on whatever survived. COUNT accepts 0, because the check is n >= 0, and a zero count is probably taken as "no count", which leaves the series unbounded. BYDAY codes are appended without checking them at all, so "XX" or "54MO" passes. BYSECOND is capped at 59, so a legal 60 counts as unread.

I want a single predicate on the rule, isValid, that is true only when no known part is unread. Expansion can then fall back to the first start alone, which the header comment will describe. Putting the check in readPart's existing `whole` flag means each part decides its own validity in one place. The alternative is a separate validation pass over the fields, but that would repeat the range knowledge that readIntList already carries. COUNT tightens to n >= 1. BYDAY gets a readsAsWeekday helper: the last two characters must be a weekday code, and any prefix must be a nonzero integer from -53 to 53, so "+1MO" and "-53SU" are allowed. The string is uppercased before the split, and each code is trimmed before the check. BYSECOND widens to 60. The value is kept in the field, but since the clock never reaches second 60, it names no start. A rule of only BYSECOND=60 should still yield just the first start, and BYSECOND=0,60 behaves like BYSECOND=0.

The expander probably needs to consult isValid before generating, and it should still emit the first start when the rule produces nothing. That includes UNTIL before DTSTART, a sixth Monday, or BYMONTH=2 starting from the 30th. I still need to check the expansion side for that. The header also needs the new declarations.

Tests should cover each out-of-range form giving only DTSTART: BYMONTH=13, BYMONTHDAY=0 and 32, BYSETPOS=0, BYHOUR=24, BYMINUTE=60, BYWEEKNO=54, BYYEARDAY=367, COUNT=0, INTERVAL=0, BYDAY=MO,XX, BYDAY=54MO, and UNTIL=soon. They should check that bySecond now reads {60}, and that a rule with signed ordinals, a leap second and an X- part still reports valid.